When a unit stops answering, the monitor cancels that unit's reads on every tick and then posts them again. A cancelled read that is still running, or still waiting behind another unit on the same address, no longer counts. So each tick can queue another copy of the same read, and they pile up against a dead unit. Repeating the same read for a unit across ticks should give back the job that already exists, whether it is running, queued or held back. Each read should run once and finish with a normal result, not as cancelled.

Today the monitor handles a silent unit by calling CancelMonitorJobs with JOB_OWNER_MONITOR on each tick, then posting its reads again through PostMonitorCommand. PostMonitorCommand already joins a read that is waiting or running and hands back its id; the test just above this spot relies on that. What I need to check is what the join lookup does once a job is cancelled. My guess is that cancelling takes the job out of whatever PostMonitorCommand searches, or marks it so the search skips it. A running read cannot be stopped without an abort flag, so it keeps going, but the monitor stops seeing it. The next tick then queues a second copy behind it. A read that had not started yet is probably dropped, and its repost becomes a new job with a new id.

The fix I want is for a cancelled monitor read to stay joinable. A running read keeps its place in the lookup until it actually ends. A queued or held-back read that the same owner posts again is taken up again under its old id instead of being thrown away and rebuilt. The other option would be to stop cancelling monitor reads for a silent unit altogether. But MonitorCancelTakesOnlyItsOwnJobs depends on cancel removing the monitor's own queued work, so I keep cancel and change only how a later repost finds the job. Dedup by command code alone, scanning the queues, would also miss the running case, because a running job has left the queue.

There are a few edge cases. A read can be held back because another job on the same address is running, here an upgrade on 10.9.0.22. It sits in the dispatcher's waiting list, and a repost has to find it there and leave the waiting count unchanged. The cancel and repost cycle repeats over several ticks, so reviving has to be stable, not a one-time fix. A revived job must also run to the end with a normal result. If it ran as cancelled, the monitor would lose the read even though it asked for it again. Whatever tracks the running job for joining has to forget it once it ends, so a later tick after that starts a fresh read.

The test needs the fake plans to hold things in place. One unit's CMD_GetKernelInfo stalls at progress_phase 20, with a CMD_GetName queued behind it. A blocker runs CMD_UpgradeFile behind fake::gate_open. A third unit shares the blocker's address, so its read waits. Over three ticks I cancel both units and repost all three reads, and expect the original ids back each time. I also expect the dispatcher's waiting list to hold exactly one entry afterwards. Then I open the gate, release the upgrade and wait for lists_empty.

Last, the run log, ignoring CMD_Attach and CMD_LibSetProc, should show each read exactly once with result 1. That means CMD_GetKernelInfo then CMD_GetName for the slow unit, and a single CMD_GetKernelInfo for the held-back one. This rules out both duplicates and reads that were dropped.